The phase-correction code refers to its parameter struct under two names: Params, and an older alias, Settings, that the pass still uses. The physiological-regression side has a similar split with RunParams. Readers have to check that the names mean the same thing. One name should be used throughout.

The header defines Params and then keeps `using Settings = Params`, with a comment saying the pass still uses the earlier name. So `run`, `open_input`, `create_output` and `check_run_files` all take `const Settings&`, while the struct itself is called Params. I will drop the alias and spell every signature as `const Params&`, keeping `run`'s default `system_files()` argument. Keeping the alias would be less work, but it would leave the confusion in place. Any use of Settings I miss becomes a compile error rather than a silent mismatch, which is what I want.

The regression functions (`make_rvhr`, `getrvhr`, `write_series_file`, `write_regressor_file`, `regression_pass`) take `RunParams` and should also take their own `Params`. While I am in the header, its `transfer.h` include looks unneeded, so I will remove it. That still needs a check that nothing declared there names TransferLog. Likewise, the driver's `<algorithm>` include may have become unused.

Behaviour should not change. The build is the main test, and the existing end-to-end runs should give identical output.